The viewer always opens a model from the same default angle, so anything made from the command line (notably a `--screenshot` picture) can only show that one side. Users should be able to pass `--view` with front, back, left, right, top, bottom or three-quarter. An unknown name should be reported instead of silently ignored.

Today the helpers in this file only open files into the C3DFrameViewer and save a screenshot. Nothing lets a caller choose the camera before the first frame is drawn, so a `--screenshot` run always captures whatever orientation the view starts with. The C3DView already offers SetView taking the RVIEW_* constants for the six axis-aligned views. The three-quarter angle has no such constant. For that one I read the current _GlViewSettings, set the rotation from threeQuarterViewRotation() and apply it with a GLVS_ROTATION | GLVS_UPDATE mask, so only the rotation changes and the rest of the settings stay as they are.

I'll add a small name table and a setPointOfView helper that returns false for an unrecognised name. main can then print a message to stderr and keep going, without the parsing code having to know about RVIEW values. The helper must run after openFiles, so the scene exists when the view is set. Matching is exact and case-sensitive. A test should check that each of the seven names is accepted and that any other string returns false.